Settings are read by bare numeric index, for example Settings[16] for the PKUNZIP program and Settings[14] for the ARJ program in the dump viewer. Nothing at these call sites says what each slot holds, so mixing up slots is easy and hard to spot. Refer to them by meaningful names instead, with no change in behaviour.

In frmDump::LoadDump, when the file is at least three bytes long and a runCaptured hook exists, the code looks at the header. A "PK" header picks the program from Settings[16] with "-v". A "\x60\xEA" header picks Settings[14] with "l". If a program is found and runCaptured succeeds, DosDumpFile becomes the listing. The indices carry no meaning of their own. I am moving the whole codebase to named constants in a setting namespace (ProgramFolder, FileColumns, ShowHiddenSystem, LoggingMethod, SlowLoggingFolders, and here PkunzipProgram and ArjProgram). That is better than adding a comment at each site, because the compiler then checks the names everywhere.

Each name has to map to exactly the same integer as before, so PkunzipProgram must be 16 and ArjProgram 14. Otherwise the wrong archiver runs, or none runs when its setting is empty. The isEmpty check and the header tests stay the same. A test should feed a "PK" header and a "\x60\xEA" header with stubbed settings, then check which program and arguments reach runCaptured.